Wiping and verifying a raw drive moves one transfer at a time, so the device idles between each request and the next. Passes over a large disk take far longer than the hardware needs. Several transfers should be kept in flight at once. An environment variable should let users cap how many, with 1 meaning one at a time.

Today the driver header offers only read_sectors and write_sectors. Each one blocks until its transfer is done, so the wipe and verify operations issue one chunk, wait, then issue the next. The device is left idle in each gap. The raw device underneath is gaining overlapped transfers with a ring of slots, and this class is what the operations talk to. So it needs start_read_sectors, start_write_sectors and finish_sectors, with finish returning the oldest transfer's result in sectors, as the blocking calls do. It also needs transfers_in_flight(count), which tells callers how deep to go. That depth is the device's own slot count, limited by a byte budget so that huge transfers still go one at a time, and further limited by CVW_TRANSFERS_IN_FLIGHT when that holds a positive number. It is never less than 1. Files and the emulator report 1, so they keep their present behaviour.

I keep this in the driver rather than spawning threads in each operation. Completion order then stays FIFO in one place, and the blocking calls can remain for callers that don't pipeline. The contract must say that a buffer is untouched until its transfer is finished. That matters because verify rotates read buffers and random wipe rotates a filler ring that is one larger than the depth. The operations also need an abandon path that drains whatever is still in flight. Edge cases are a closed device, a count of zero, and an env value that is zero, negative or not a number. Tests should pin down the FIFO results, the cap from the environment variable, and that depth is 1 for non-raw devices.